The purchase query screens (purchase receipts and purchase returns) each apply the advanced search's warehouse and operator filters by hand, repeating the same two conditions in every documents, summary and details view with only the table alias differing. The return query also keeps its own copy of the filter-name constants. Each view also spells out its caption, radio button name and panel name field by field. The filters must not drift apart between screens, because a mismatch would quietly give different results. I want one shared definition of these filters and a compact way to name a view, with generated SQL unchanged.

Today every purchase view builds its WHERE clause with a chain on SqlConditions ending in two equalsIfSet calls. One matches the warehouse column ck_sn against c.filter(Warehouse). The other matches the operator column a_name against c.filter(Operator). In receiptsStatement the column is prefixed "a.", in the summary view "d.", and in the details view, which reads jxc_goodslist directly, there is no prefix. The purchase return query repeats the same pattern with "a." and "d." and declares its own Warehouse and Operator constants. Nothing is broken yet, but five or six copies of one rule will drift as soon as someone adds a filter or renames a column in only one place.

The constants' values are exactly the column names ("ck_sn" and "a_name"). So the filter key and the column can come from one name: the column is the alias plus the constant. I will write a single function, addPurchaseSearchFilters, that takes the conditions, the criteria and an alias that defaults to empty. It applies both equalsIfSet calls. I declare it in the shared header beside runPurchaseAdvancedSearch, since the return query needs it too, and define it in this file. The return file can then drop its private Warehouse and Operator copies. It probably relies on shared definitions of those constants after that, which I still need to check. I prefer a plain function over a new SqlConditions method. The rule belongs to the purchase search, not to the general condition builder, and the builder should not know about warehouses.

The SQL must stay the same, and parameter order matters. equalsIfSet probably appends bound parameters in call order. So the helper must run where the old calls ran, after the period and containsAny conditions. In every view those two filters were the last links of the chain. Ending the chain with a semicolon and calling the helper on the next line keeps the order. In receiptsStatement the filters only apply when keyAndFilters is true, so the helper call stays inside that if.

The default empty alias covers the details view, where the columns are unqualified. I pass "a." and "d." with the trailing dot so the helper only concatenates. When neither filter is set, equalsIfSet adds nothing, the same as before, so "所有仓库" and "所有操作员" still mean no restriction.

The second piece of repetition is the four lines that create a QueryViewSpec and set caption, radioName and panelName. I am adding a static QueryViewSpec::named that takes those three and returns the spec. The rest of the setup (v.main and its columns) continues on the returned value as before. I also update the usage example in the query-panel header comment so it shows the new form. The chart example gains a panel name argument there, because named takes all three.

For tests, I want the generated statements pinned for each purchase and return view in three cases: no filters, warehouse only, and both. The where text and the params list should match what the old chains produced. That includes the "a."/"d." prefixes and the bare ck_sn and a_name in the goods-list view. Order matters when both filters are set: warehouse parameter before operator. A small test of QueryViewSpec::named should check that it fills the three names and leaves everything else default.